A play is counted the moment the emulator is launched, even when the emulator fails straight away, for example a Windows emulator that cannot find DirectX and exits. The user never sees why the game did not appear, and the count still goes up. Separately, when a game's archive is renamed to boot but the catalogue refuses the new name, the catalogue quietly keeps the old name, and the next play fails with "File not found". A play should count only once the emulator is known to run. It should count for the game that was started, even if the user has picked another game in the meantime. A start that fails at once should show the emulator's own message. A refused rename should be reported, and nothing should start.

Today `GameLaunch` returns a `LaunchOutcome` carrying both `started` and `recorded`. `recordPlay` bumps TimesPlayed and DateLastPlayed on whatever row the current game holds, synchronously, right after the process is spawned. A successful spawn is therefore taken as a successful play. An emulator that exits with an error a moment later is counted all the same, and whatever it wrote to stderr is lost.

The fix is to decide about the play only once the start has settled. `GameLaunch` takes a callback that receives a `StartSettled` with `ran` and `recorded`, and `PlayHooks` gains a matching `settled` hook. Counting then happens in that callback, not in the return value. The `recorded` flag leaves the synchronous outcome. The tests that checked `outcome.recorded` (the non-database start and the failure table) now check only `started`.

Deferring the count opens a gap: the user can choose another game while the emulator starts. `recordPlay` therefore has to take the row that was current at the start. It selects that row quietly, with signals blocked, updates it, and selects the shown row again. I prefer this to counting whichever game is current when the start settles, because that would credit the wrong game. I also prefer it to simply refusing the count when the selection has moved, because the game really was played. The panel must not switch to the started game behind the user's back.

For the tests I add a `settle` helper. It starts a request, runs an optional `meanwhile` action, then waits up to 10000 ms for the settled callback. If nothing started, it returns no value.

`eachStartCountsOnce` uses the `meanwhile` action to switch to the other game during each start. It still expects Elite at 6 and Other at 1 with today's date. It also checks that the current game's Name ends as "Other", the selection left after the last round, so the quiet reselection really restores what the user chose. The end-to-end play test waits for `settled->ran && settled->recorded` before comparing the launch log, since counting is no longer immediate.

A new case writes a fake CCS64DX.EXE that prints "no DirectX here" to stderr and exits with 5. The start must settle with neither `ran` nor `recorded`. Exactly one message box must appear, ending in a newline followed by that text. Elite must stay at "4|(Never)".

The rename problem is a separate but related gap. The catalogue's refusal to store the new Filename is probably swallowed today, so the launcher goes ahead with a name the catalogue does not hold. To cover it, I install a SQLite trigger that aborts any update of Filename, add a game whose archive sits at SUB\PACK.ZIP, and play. The test expects `started` to be false and a single message. That message's first line must match the first line of `archiveNameNotStoredMessage("TWO.ZIP", {})`, and it must contain the database's "the catalogue refuses". TWO.ZIP must still exist in the games folder.

Elsewhere, the window tests switch to `QTRY_COMPARE` on the play labels, since the count now arrives later. The bridge fakes gain realistic failure modes. I still need to check every other caller of `recordPlay` and of `LaunchOutcome::recorded`, and make sure each one moves to the settled callback.